The notification-area icon of the main window has no right-click menu. There is no way to open the window, ask for a fresh reading, reach options, about or the manual, or quit from the tray. The one-second update timer starts and then just stops, so users never hear about a newer version. Wanted: a tray menu in the current language that follows the interface mode. Once per run the program should check for a newer version, show a balloon that opens the download page when clicked, and add a download entry to the menu.

Today the main window's constructor wires the `Tupd` timer to nothing more than its own `stop`, with a comment saying the update check will arrive later. The tray wiring in `wireTray` covers the left click, the balloon and the double click. No popup menu is ever handed to the tray, so right-clicking the icon does nothing useful. `ImTool_Click` is an empty stub. `m_updateBalloonShown` already exists as a member, but nothing sets it.

The `Tray` interface is gaining `setMenu` with a list of `TrayMenuEntry` and a `menuChosen(id)` signal, so the menu can be built here as plain data. A menu described as data can be checked directly in tests through the fake tray's `menuTexts`, with no real `QMenu` involved. I'll write `trayMenuEntries()`, which depends on the language, on `m_config.StInterface` and on whether an update exists. `refreshTrayMenu()` pushes that list to the tray. It must run at every point where one of those inputs changes: after `TrayAdd` in `Form_Load`, in `SetLanguage`, when the tray emits `menuRequested`, and once an update is found. `SystemTray::setMenu` skips the rebuild when the entries are unchanged, so refreshing this often is cheap. `refreshTrayMenu` also has to skip the push once the window is unloaded.

For the ids I keep a fixed numbering. Exit is 7 when there is no update. With an update, a separator takes 7, download is 8, another separator is 9 and exit moves to 10. Because exit changes id, `trayMenuChosen` works out the exit id from `m_updateAvailable` instead of using one constant. Refresh is greyed out under the ST interface. A menu left over from before could still send its id, so the handler checks the condition again. Refresh clears `m_balloonShown` so the next full reading shows a balloon again. It then sends the measurement request and flashes the light through a `QPointer` guard, in case the window is gone when the reply arrives. Open calls `showNormal` and `activateWindow`. The options window doesn't exist yet, so I add a `showOptions(bool modal)` stub. The tool button calls it modal and the menu calls it non-modal, leaving one place to fill in later.

For the update, `MainWindowServices` gets an `updateUrl`, and an `UpdateChecker` is built from that URL and `versionString()`. `Tupd_Timer` stops the timer and calls `check()`, so the check happens once per run. `onUpdateChecked` ignores every outcome except `Newer`, and ignores it after unload. It composes the announcement from the `UpdateAvailable`, `CurrentVersion`, `ServerVersion` and `DownloadNewVersion` texts and remembers the download URL. It shows the balloon, sets both `m_updateBalloonShown` and `m_updateAvailable`, restarts `Tpop` for 10 seconds like the reading balloon, and refreshes the menu. A click on the balloon opens the URL only if the balloon on screen is the update one, then clears the flag. Otherwise a click on a reading balloon would open the download page.

Help looks for `Powerlog.pdf` in the program folder first, then beside the executable, skipping that second place if it is the same path. It opens the first file that exists through `desktop.open`. If neither exists, it shows the new `HelpMissing` text with the first path in native separators. New texts `MenuAbout`, `MenuHelp` and `HelpMissing` are needed. I'll check whether the menu and update strings I use are already in the table.

Tests should pin down several things: the menu texts and separators with and without an update, refresh greyed under the ST interface, and the menu refreshed after a language change. They should also cover exit with the right id in each state, the balloon click opening the download only for the update balloon, and the help fallback message when no manual is present. With an empty update URL there should be no check.